The inverse-distance fill sums weighted heights and reached marks over a window for each cell, but the kernel dispatch has no entry for that work. Every instruction set should be able to do these sums, with results matching byte for byte across sets.

Today the kernel table for each set carries word counting, record and line parsing, row formatting and cell locating, and stops there. The AVX2 table pairs formatRowPortable with locateCellsAvx2. The table's header says every entry gives the same result byte for byte on every set. The window sums for the inverse-distance method need a slot of their own, so that a faster per-set version can be swapped in later without touching callers. For each cell of a block, the sums of weights times heights and of weights times marks start from -0 and 0 and run over the reaches in order. Because that order is fixed, results stay identical across sets.

For now, each set gets a thin wrapper, sumWindowAvx2 here, that calls the shared sumWindowWith from the window kernel header. That keeps the summation order in one place rather than writing AVX2 intrinsics that might reassociate the additions. The wrapper is defined in this AVX2 translation unit, probably so the compiler can vectorise it with that set's flags without changing the order of the additions. The SSE2 table reuses the portable wrapper. The internal header needs declarations for the new wrappers, and the table struct needs the new function pointer. Each table initializer must list it in position after locateCells. A test should run every available table on the same reaches, including a reach of length zero and a block whose sums come to signed zeros. It should check that sums and weights match bit for bit.